The splash picture in SceneUnitState::ShowSplash is drawn with the depth test on, as left by earlier state. On a freshly cleared screen that test passes everywhere anyway, yet it still requires a depth buffer. The splash should draw without depending on depth, and the scene's depth setting should be left as it was found.

Right now ShowSplash sets linear min and mag filtering on sampler 0, binds splashQuad and calls DrawPrimitive. It never touches D3DRS_ZENABLE, so whatever the device has there applies. For a flat quad on a screen that has just been cleared, a depth test gains nothing. It also makes the draw need the depth surface. From a note in the GL surface code, that surface's storage is made only when a framebuffer first needs it, so a depth-tested splash would probably be the thing that forces it into existence. I'll switch depth testing off for just this one draw.

I don't want to clobber state the rest of the scene relies on. So I read the old value with GetRenderState before the draw and put it back after. If the read fails, I have nothing trustworthy to restore, so I skip the restore rather than guess. The sampler filters are set here without being restored, and I'm leaving that as it is. A test should confirm the splash pixels come out the same and that ZENABLE afterwards matches what it was before.